When a folder tree is scanned for files, any file whose name is not valid UTF-8 (an old Latin-1 name, say, or a name with stray bytes) is silently dropped, so songs on disk never reach the play list. Every file name should be taken exactly as its bytes are, and the path handed on must open that same file again. Folders with such names may still be skipped. A long scan should also be stoppable part-way, not only able to let events run. The hidden-file rule should behave the same for every caller.

Right now `ReadFolder` and `ReadFileNames` turn the folder text into bytes with `QFile::encodeName`. They keep a file name only if `raw.isValidUtf8()` holds, and convert it with `TextFromUtf8`. Any file whose name fails that check is left out without a word. For a subfolder, `ReadFolder` applies `HasInvalidCharacters(raw)` instead. The walk in `WalkLevels`, `GetFiles` through `ReadFileNames`, and `TakeTreeFiles` all inherit that gap.

The cause is that the text form of a name cannot hold arbitrary bytes. I want a mapping from bytes to text and back that is lossless, so I'll move both directions onto the `PathText`/`PathBytes` pair in common. The folder bytes will come from `PathBytes(folder)`, and file names will become `PathText(raw)`. The UTF-8 check on files goes away, but `FitsInPath` stays. Keeping `encodeName` on the way in would probably not round-trip with the new text form, so both ends have to use the same pair. Folders keep the `HasInvalidCharacters` rule. A folder with a non-UTF-8 name is still skipped along with everything below it, and that is intended.

The second need is stopping. `yield_()` only lets events run, so a caller cannot end a scan early. I'll replace it with a step callback that returns whether to stop, and a `Step()` that latches the answer in `stopped_` so that once stopped, it stays stopped. Each former yield point decides what a stop means there. `ReadFolder` returns `NotLookedInto`. `ReadFileNames` breaks and returns the names gathered so far. `WouldLookInto` returns false. `WalkLevels` checks `stopped_` before each folder and again right after the trapped `ReadFolder`. That second check matters: without it, a half-read folder would go on to the seed handling and to `visit`, and the caller would get a partial listing as if it were complete.

Third, the hidden-file test. Today `TakeTreeFiles` takes a predicate, and callers such as the drop code define their own `IsPlainHidden`, which treats an unreadable attribute as hidden. I'll move this into the scanner with a small filter argument. It carries the patterns, a choice of what to do with an unreadable file, and a report location. With the leave-out choice, a missing attribute value or `kPlainHiddenFile` drops the file. Otherwise `FileAttributeValue` is read under a `Trap` at the caller's location, so a failure is reported. Only names starting with '.' pay for the attribute read, as before, and names starting with '~' are still skipped first.

Other parts have to follow. The scanner now holds a report target instead of dialogs, so `Trap` takes `report_`. The constructor takes that target plus the stop callback, and every place that builds a scanner or calls `TakeTreeFiles` needs updating. The drop code's own `TreeHoldsMp3` and `IsPlainHidden` probably go away with this. The `QFile` include can be dropped here.

Tests should pin down a few things. Names like "caf\xe9.mp3", one with a line break, one starting with a dash, and "\xff\xfe.mp3" must all be taken, in `A/` and in `A/Sub/`, in order. `PathBytes` of each taken path must equal the raw bytes, and `FileExists` and the attribute read must work on the text. `GetFiles` on `A/Sub` with "*.*" should find all four. The Latin-1 folder must be absent from `Walk`, and no dialog should be shown. The existing test should still see the step callback called during a walk. A test where the callback returns true would be worth adding too.